The 3D view frustum is stored as a bare float[6][4] array, and vectors are passed around as raw float[3] arrays. Both should become proper math types. The view-area and culling-extents state should also live in one dedicated view-extents module, so that perspective views can use the running room's size.

Today Graphics::m_ViewFrustum is a raw float[6][4]. It is constant-initialised to six planes facing +z, so it is valid before any start-up code runs, and it is rebuilt when m_ViewFrustumDirty is set. Callers elsewhere build eye, at and up as float[3] for LookAtLH. The view area globals and g_roomExtents are owned by the D3D layer. GR_D3D_Set_View_Area computes those extents inline, with a ±0.999 pad for an unrotated view and a rotated bounding box otherwise.

My plan is to move the frustum to vxFrustum and keep the same constant initialiser, just wrapped one level deeper in braces. That keeps the object ready before start-up code runs. The header declaration changes to vxFrustum and points readers at GetViewFrustum in gfx/view_extents.h. The extents logic moves behind SetViewExtents, and the runner hooks up currentRoomSize so perspective views can cover the room. A test should pin down that the initial frustum still holds six {0,0,1,0} planes. It should also check that LookAtLH with vxVector3 arguments still places the origin 10 units in front of the eye.